When `--dest` names a folder that does not exist, tonebridge-cli still reads each input and reports "file cannot be created" for every one. It exits 1, as if the files themselves were bad. A missing destination is a mistake in how the program was called, so the run should stop before touching any input. It should print one clear error naming the folder and exit with the usage-error status. The end-to-end tests also need their helpers, such as the temporary work folder, the sample MIDI bytes and the run-the-CLI wrapper, in a form that other CLI test files can share. Some of those tests need to run the program under a time limit.

Today the destination folder is checked only when each output file is opened. The `MissingDestinationFolderWritesNothing` test pins that down. It expects exit code 1, a per-file line "tune.mid: error : file cannot be created" on stdout, and the summary "0 file(s) converted successfully". So every input is opened and parsed first, and one typo in `--dest` becomes N identical per-file failures. I want the CLI to check the folder once, before any file is read. It should write "tonebridge-cli: destination folder does not exist: nowhere" to stderr, print nothing on stdout and exit 2. That status separates it from a run where some files failed, which exits 1. The test should pin all three: the exact stderr text, the empty stdout and the exit status. It should also confirm that the work folder still holds only the untouched tune.mid.

All the scaffolding sits inside this one test file. That covers the mkdtemp work, config and scratch folders, the plug-in skip check, `cli`/`cliRaw` with `XDG_CONFIG_HOME` pointed at the private store, `workFiles`, and the byte builders for the running-status, written-out and truncated MIDI files. I'm adding CLI tests elsewhere, and copying all of that would drift. So I'll move it into a shared support header with a `CliFixture` base that does the same SetUp/TearDown. `CliEndToEnd` will derive from it and keep only `saveDesktopSettings`, which is specific to the desktop-settings test. The helpers stay the same; only their home changes, so the remaining tests compile against them unchanged. I still need to check that the fixture's `SetUp` keeps the `GTEST_SKIP` for missing MIDI plug-ins.

Some of the new tests need to start the CLI and give up if it hangs. `runProcess` today forks and blocks in `waitpid`. I'll split it into `startProcess`, which forks and returns the pid and output paths, and `waitProcess`, which takes an optional limit in milliseconds. Past that limit it sends SIGKILL, reaps the child and sets `timedOut` on the result. `runProcess` becomes the two calls with no limit, so existing callers behave as before. Splitting it also moves one check earlier: a failed fork now returns a pid of -1 straight away, before the child branch, which a negative pid never entered anyway. When waiting with a limit I poll with WNOHANG and a short sleep instead of using signals or timers, which would be more fragile in a test process. An EINTR from waitpid just goes round the loop again.

Several MIDI tests currently write the result back onto the input name in the work folder. `MidiRewriteWritesRunningStatusOut` and `FailedFileIsReportedAndTheNextStillConverts` do this, and so does the overriding run in `UsesTheDesktopProgramsSavedChoices` with `--dest .`. I'd rather those tests send output to a separate folder they create themselves ("out", or "given" for the override case). Then the input stays as written, and the assertions read the result from a distinct path. The expected stdout line changes to "bytes -> out/tune.mid". The `workFiles` set then lists "out", "out/tune.mid" and the original "tune.mid", which still shows no temporary file is left behind. In the failure test, bad.mid must still be byte-for-byte the truncated file, and good.mid's result must appear under out.

The override test keeps its point. `--connector none` and an explicit `--dest` replace the saved choices while the saved format is still used. The only difference is that the explicit destination is now a real, distinct folder created beforehand. That matters, because after the change a destination that doesn't exist is rejected.

Edge cases for the new check: a relative `--dest` is resolved from the working folder, which the tests set to the work folder. A destination saved by the desktop program should probably get the same up-front check. I'll need to look at where saved settings are merged with flags so the check runs after the merge, not only on the flag.